Mendral can register itself as the default program for its own file types, but it has no way to be offered for common types such as gzip or zip without taking over from the user's archiver. The wanted behaviour is to appear among the "Open with" choices for those types. Other programs there stay first and remain the defaults. Unregistering removes it cleanly and leaves everything else as it was.

Today EditMimeAppsList handles one list of types. In both "Default Applications" and "Added Associations" it puts desktopId first for each of those types. When unregistering it removes desktopId. Missing keys are appended and missing groups are created. I need a second list, offered, that only touches "Added Associations". Each offered type gets desktopId added after the programs already listed. If desktopId is already in that value, it stays where it is, so a second registration gives the same text. A lambda that returns the types relevant to each group keeps the pending logic, the key matching and the creation of missing groups in one path, so I don't need a separate pass.

Unregistering strips desktopId from both kinds of type. A value left empty drops its key, so a type we added ourselves goes away completely. The header also needs an OfferedTypes field on the association and a defaulted parameter. The desktop entry's MimeType must list offered types too. The test should pin down several things. The default group never gets offered types. An existing zip line gains desktopId at the end. gzip is appended as a new key. Running with again changes nothing. Running without brings back the original text exactly.